The scope's roll and the frequency analysis share one "drive streaming" flag on the system parameters. When either one finishes, it clears the flag even if the other is still streaming. The status poll then goes back on the line mid-stream. Each run's end should release only its own claim, so the poll stays off until no run streams.

Today CSysParam holds a single atomic BOOL, g_bDriveSampling. Both the roll start/stop and the analysis write it directly, and the status poll, CSysParamStatusLink and various tests read it. Because it is one boolean, the last writer wins. If the analysis ends during a roll, it writes FALSE, and the poll goes from one to two link-word reads per tick into a live stream. A counter was an option, but it can drift if a start or stop is doubled. Per-owner bits are idempotent and say who holds the line. So I make the flag an atomic unsigned bitmask with a Scope bit and an Analysis bit. The only writer is a setter that does fetch_or/fetch_and, and IsDriveStreaming() reports whether any bit is set.

Every reader has to move to IsDriveStreaming(). That includes this panel test, which checks that destroying the panel mid-roll stops the drive, plus the control-link tests and the analysis run flags. The roll and analysis code probably need to pass their own owner bit, which still needs a look. The main-frame test should pin the overlap. Set the analysis and scope bits, clear the analysis bit, and one link-word read still goes out per tick. Clear the scope bit, and two go out.